When the reader sweeps up leftover package parts, relationship parts are not always linked to the part they describe. A root-level "_rels/..." part is always tied to the package itself whatever its name, and a nameless "a/_rels/.rels" yields a bogus source. Each relationships part should resolve to its real source part.

In the loop over unconsumed parts, every path that contains "/_rels/" or starts with "_rels/" is treated as a relationships candidate. For a root-level one, the source is forced to the empty string, meaning the package, whatever the file is called. So "_rels/x.xml.rels" would be read as package relationships. For nested paths, the source is built from the prefix plus the name with ".rels" trimmed. But the length is computed before checking that the path ends in ".rels" or that a name exists before it, so "a/_rels/.rels" produces the source "a/". The rule I want is narrow: "a/_rels/b.xml.rels" holds the relationships of "a/b.xml".

I'll require that "/_rels/" is present, that the path ends in ".rels", and that there is at least one character between them. Only then do I build the source as everything up to and including the slash, plus the trimmed name, and call read_relationships. The root "_rels/" case drops out of this path entirely. I need to check that the package-level ".rels" is consumed elsewhere so it isn't lost. Tests should cover a nested part resolving to "a/b.xml", a nameless ".rels" under "_rels/" being skipped, a non-".rels" file under "_rels/" being skipped, and root relationships still being handled.